The image view works out where a new document window goes and what zoom lets the whole picture fit the screen. It does both with arithmetic buried in functions that first lock the public screen and query the panel and main window objects. That makes the placement rules, which skip neighbours far from the screen's corner and step the zoom down to quarters, impossible to check without a live GUI, and no other window can reuse them. The same placement and fitting results are wanted from a plain, GUI-free piece of window geometry that tests can exercise directly.

Today `neighbourOffsets` reads the panel and main window boxes through `edgesOf` and writes a left and top through out-pointers. It puts the document window to the right of the panel and below the main window. It falls back to 0 when the panel's left edge or its right edge lies beyond `kNeighbourReach` (300), or when that right edge is negative, and likewise when the main window's bottom is beyond 300 or negative. `fitPercent` then takes the screen size and removes the frame, the caption, `kScreenMargin` (15) and the status line height from it. It subtracts the left and top offsets only when they are not more than half the screen. It fits the image's proportions into the room left, keeping at least 1 on each side, clamps the percent to 1..100, and rounds it down to a multiple of 25 when stepped zoom is on and the result is above 25.

None of this needs a screen or objects. It only needs numbers. Yet it is knotted together with `LockPubScreen`, `Qz_GetImageBase()` and `Qz_DoMethod` calls, so the only way to test it is to open real windows. I mean to move the arithmetic into a separate geometry unit under the gadgets directory, in `qz::gui`. It gets a small `WindowBox` value, a `documentWindowCorner(panel, main)` that returns the corner, and a `fittingZoomPercent(imageW, imageH, screenW, screenH, corner, statusHeight, stepped)`. The two constants leave this file with it. `edgesOf` stays here, because querying the objects is the view's business, but it now returns the shared box type, so the file's own `Edges` struct goes away. A small `documentCorner()` wrapper returns a pair, and `openWindow` can take it apart with a structured binding instead of filling two locals through pointers.

I considered keeping `neighbourOffsets` and only exposing its body, but the out-pointer shape adds nothing. Returning a pair matches how both callers use it. I also thought about passing the `Screen*` into the helper, but that would drag the platform headers into what should be pure geometry, so I pass width and height instead. The stepped-zoom flag becomes a bool argument for the same reason; the atomic load stays at the call site.

The edge cases have to come through unchanged. A missing panel or main window gives a zero box, so the corner falls to its neighbour-based values, which then come from zeros. The reach test uses strict greater-than on 300. An offset of more than half the screen is ignored when working out the room, not subtracted. The room is at least 1 pixel, so a tiny screen cannot divide by zero or go negative. The aspect comparison uses 64-bit products, so large images do not overflow. An image smaller than the room stays at 100. Stepping applies only above 25, so small fits are not rounded to 0. The frame and caption sizes that `fitPercent` used, `kFrameWidth` and `kCaptionHeight`, must be available to the new unit. I still need to check where they are defined and whether the helper should take them or own them.

Elsewhere, whatever build list compiles the gadgets sources needs the new file. I should also check whether any other window in the project already does its own copy of this placement and could switch to the shared function. The early returns in `fitPercent` (no image, non-positive size, no screen giving 100) stay at the call site, because they depend on the view and the screen lock.

Tests for the new unit should pin down the corner with a panel at the origin, with a panel exactly at and just beyond 300, with a negative right edge, and with a main window bottom past the reach. For the zoom they should cover a wide and a tall image against a fixed screen, an image that already fits (100), the 1% floor, stepped rounding just above and at 25, and a corner larger than half the screen, which must not shrink the room.